When the wall clock is set while a connection is being recorded, the hourly history goes wrong. If the clock jumps forward, the traffic and time since the last write get spread thinly over every hour the clock skipped, even though the connection only lasted seconds. If the clock is set back, everything piles into an hour that, by the new clock, has not happened yet. The hourly history should show a connection's time and traffic in the hours it truly lasted, measured back from now, whichever way the clock moved.

Right now UpdateConnection shares what came since the last write over the span from before.End to the larger of that and now. It has no idea the clock moved. A month's jump forward makes that span a month wide, so hundreds of hourly rows get written for a few seconds and a few hundred bytes, which round down to nothing in every hour but the last. A jump back collapses `to` onto `from`, so the new amount lands in before.End's hour. The earlier rows also stay in hours that no longer line up with the corrected start. The one sign of a step I can trust is the connection's start: the caller recomputes it as now less the time the connection has truly lasted, because the end's clock is the one believed. If that start differs from before.Start, the clock was stepped.

So when the start moved, I put the new seconds into the addSeconds immediately before now, and I move the hours already written by the same shift. Just clamping `from` and `to` is not enough, because it would fix only the newest slice and leave the earlier slices stranded. Moving rows can collide with hours the connection already has, so the move has to merge rows rather than overwrite them. When the start has not moved, the shift is zero and the old sharing should stay exactly as it is. I pull the hour-sharing loop out into a helper so that both moving and adding can use it.

The test should cover a step forward of a month and a step back of an hour. Each case writes four seconds and 400 bytes, then eight seconds and 800 bytes in total with a start of now less eight. The test then asks for hours over a wide range. It should find exactly one row, in now's hour, holding 8 seconds and 800 received, so that no leftover sits in the skipped or revisited hours.